Capturing a run to a video file with an H.264 encoder can hang for good. The program feeds ffmpeg two pipes, one with raw frames and one with the sound for each frame, and writes each one until it is done. ffmpeg does not read both inputs evenly, and early in a run it wants many frames before it takes any sound. So the capture can sit blocked on the sound pipe while ffmpeg sits waiting for frames. Captures have to finish reliably, keep sound and picture complete, and still stop at once when interrupted.

Today `encoder_write` takes a pipe's descriptor and loops on a blocking `write` until every byte is in, checking `*stop` between writes. The frame feed calls it on the frames pipe, and the sound feed calls it on the sound pipe with one frame's worth of samples. Only the frames pipe is grown with `F_SETPIPE_SZ`, to 1 MiB, and the sound pipe keeps the default 64 KiB. That works as long as ffmpeg drains both pipes at about the pace we fill them.

It doesn't. ffmpeg reads an input only when that input's stream is the furthest behind in the output file, and H.264 holds some 50 frames back before it writes the first one. During that stretch ffmpeg keeps asking for frames and takes no sound. Once the sound pipe fills, our blocking write on it never returns. ffmpeg, for its part, waits on the frames pipe we are no longer writing. Neither side moves. A bigger pipe alone only pushes the problem back, because the lag depends on the encoder, not on us.

The fix is to stop letting sound block the writer. I will keep the sound we cannot hand over yet in a backlog on the `Encoder`, as a byte vector plus a count of how much has been written, and make both write ends non-blocking. Sending sound appends to the backlog and writes whatever the pipe takes now. Sending a frame loops on `poll` over the frames pipe and, when the backlog is not empty, the sound pipe too, writing to whichever is ready. Sound then drains whenever ffmpeg wants it, and a frame send cannot stall on sound. I considered a writer thread per pipe, but one poll loop is enough and adds no locking. Both pipes get the 1 MiB size so fewer switches are needed. `encoder_write` splits into `encoder_send_frame` and `encoder_send_sound`, and the `Encoder` can no longer be const there. The header's comments change to match.

There are some edge cases. With non-blocking descriptors, `EAGAIN` and `EINTR` from `write` count as "nothing written", and any other error means ffmpeg has gone. A `poll` that fails with `EINTR` carries on only while `*stop` is still zero, so a signal still ends a capture at once. A pipe that reports an error or a hang-up sets `revents`, so the write that follows fails with a broken pipe and we return false. When the backlog has been fully sent it is cleared and its count reset, so it does not grow over a long run.

Finishing needs care too. ffmpeg may still want sound after the last frame, so `encoder_finish` closes the frames pipe first. It then keeps pumping the backlog until it is empty, or until ffmpeg has gone or a stop is requested, and only then closes the sound pipe. Because `encoder_send_sound` does not look at `*stop`, the sound feed in the caller must check `stop_signal` itself before counting progress.

A test has to reproduce the real case: run the built capture program end to end as a user would, with H.264 output, and judge the result with tools that share none of its code. ffprobe should see both streams with the expected frame count and sound length, and the decoded frames and audio should match an independent run of the driver and a render of the music. Every child process needs a time limit, so a return of the hang fails the test rather than freezing it.